The window keeps its job's undo history in a Qt QUndoStack that is exposed as the public `UndoStack` member of TForm1. Tests and benchmarks reach into it directly to undo, redo, count steps and mark the saved point. That ties them to Qt's class and ints, and keeps the history out of the job itself. The history should sit behind the form's own interface, and the GIS window tests should drive undo and count steps through that interface instead of through QUndoStack.

Today the form builds a QUndoStack with a limit of 100 steps. Its cleanChanged signal sets the document's modified flag, and its indexChanged signal refreshes the undo actions. The GIS window tests call form.UndoStack->undo() after an import to check that the old job comes back. In the "reader never ends" case they record form.UndoStack->count() as an int and later compare against it to prove that a stopped or cancelled import added no step.

The form now hands out its history through History(). That history offers Undo, Redo, Count, CanUndo, UndoText and SetSavedPoint. Step names are plain English std::string, and a StepText helper translates them for the Edit menu. So in this test file I swap the two undo calls for form.History().Undo(). I also change the stored step count to std::size_t, because Count() probably returns an unsigned size, and comparing an int against it would warn or mismatch in EXPECT_EQ. The test no longer names QUndoStack, so the include goes.

The other tests and the benchmark move the same way. setClean becomes SetSavedPoint, and literal counts gain a u suffix. I keep the assertions themselves unchanged. After an import, undo must still restore "OLD", and after a file that fails to load, undo must still restore "KEEP". A reader that is stopped or cancelled must leave Count() exactly where it was. The modified flag and prompter expectations stay as they are, so the tests still pin down that an import is a single undoable step and that a failed one records nothing.